The LZW test helpers keep their own private copies of things the shared GIF test support already has or should have: splitting packed codes into sub-blocks, building a one-image GIF byte by byte, listing interlaced rows, collecting log text, and wiring memory streams. Other test files carry near-identical copies too. When GIF layout details change, each copy has to be fixed separately and they can drift apart. I want these helpers to use one shared implementation, with the same test outcomes as today. I also want the giflib decode helper to return its raster, success flag and error message together instead of through output parameters.

Right now this header does a lot by hand. PackCodes writes the minimum code size byte, then cuts the packed data into blocks of blockSize, and adds a terminator when terminate is true. CollectingLog wraps a MessageSink and a Log. Decode and Encode attach InStream and OutStream to memory themselves, and Encode calls StreamFlush before it reads the bytes. InterlacedRowOrder lists rows in pass order. WrapInGif writes a GIF89a header, screen descriptor, grey global table, image descriptor, image data and trailer byte by byte. The gif fixture code has the same row ordering and sub-block logic, and the blocks test has its own Source, Sink and Messages. The problem is duplication, not a known bug.

My plan is to use shared support. Memory streams and message collection come from support/streams.h as MemorySource, MemorySink and CollectedMessages. Packing and row order come from the fixture's ImageData, SubBlocks with a blockSize parameter, and InterlacedRows. The GIF wrapper becomes OneFrameGif plus BuildGif, with rawData set on the frame. I could instead move this file's own helpers into the shared code. But the fixture already has a GIF builder and interlace code that other tests use, so building on those keeps a single source of truth.

PackCodes needs care. ImageData always ends with the block terminator, so when terminate is false I drop the last byte. With empty data this leaves only the minimum code size byte, as before. SubBlocks now flags a blockSize outside 1 to 255 with EXPECT_TRUE and clamps it. The old loop here had no check, and a blockSize of 0 would probably never advance. Going through the shared helper turns that mistake into a test failure. The logs stay equivalent: quiet.log(0, 0) gives verbose 0 and debug level 0, which matches what CollectingLog(0) built. In Encode, MemorySink::Written flushes before returning the bytes, so the explicit StreamFlush goes away. I still check sink.out.error after that point, as the old code checked out.error after flushing.

WrapInGif deserves a closer look. The old code used a size field of max(bitsPerPixel, 1) minus 1 and wrote 2 << sizeField grey entries. GreyTable(1 << max(bitsPerPixel, 1)) gives the same count. The old packed byte also set color resolution bits 0x70, and I need to check that BuildGif writes an equivalent screen descriptor. The interlace flag, the image position at 0,0 and the trailer also need to match. I pass empty pixels because rawData should replace the encoded pixels. I should confirm that BuildGif really emits rawData unchanged, including its minimum code size byte.

GiflibDecode changes from a bool return with an output raster and optional error string to a GiflibRaster with ok, error and raster. The error is filled even on success, as before. Every caller in the LZW tests needs updating, and I need to find any remaining uses of CollectingLog or InterlacedRowOrder. A caller that used CollectingLog at a nonzero debug level has to call log(0, level) on CollectedMessages instead.

For tests, the existing LZW suite is the main check. Its byte-exact expectations on packed codes should pass unchanged, as should round trips through giflib on wrapped data, including interlaced shapes. I would also add checks that PackCodes with terminate false and small block sizes gives the same bytes as before, and that WrapInGif output still decodes in giflib with a single frame of the right size.